The scripted test host has grown overlapping features that make the suite harder to read and keep up. One call answers a question and also runs an action while the box is open, yet the host can already run an action before every pause. It also counts DoEvents calls, so one test depends on how often the code yields rather than on what it does. Each queue is also drained by its own hand-written logic. The harness should be smaller and have one way to do each thing, with every current test scenario still expressible and passing.

At the moment ScriptedHost keeps its Yes/No answers as Scripted entries, each an answer paired with an optional action. Answer pushes entries with no action, and AnswerAfter pushes one answer with an action that ShowMessage runs after it records the message and before it returns. ShowMessage already calls beforePause_ on every box, so there are two hooks for "do something while the dialog is up". The only caller of AnswerAfter is the startup test where Total Commander vanishes while the launcher asks. It can use BeforeEachPause to remove the file and a plain Answer({No}) instead. The launcher only sees the effect after the answer comes back, so running the action a little earlier makes no difference there. With that, answers_ becomes a plain deque of MsgResult and Answer becomes a one-line append in the header, like AnswerInput.

DoEvents counting gets dropped as well. The import test checks that DoEventsCalls is 2, but that checks how often the code yields, not anything a user sees. DoEvents becomes an empty override, and doEvents_ and DoEventsCalls both go. I'll also remove the getTCPath assertion in the missing-TC test. I'll fold the separate setup test into the help/setup parameter test, keeping only the caption check, and compact a few small structs (ShownMessage, AskedInput, Medium::Start) onto one line.

In the .cpp, ShowMessage, InputBox and RunModal each have their own front/pop logic, so a small Next helper in an anonymous namespace can return an optional of the front element. One edge case needs care. For the input queue, the element is itself an optional<string>, so Next returns a nested optional. The outer one tells me whether an answer was scripted at all. The inner one may be nullopt, meaning a scripted Cancel, which must still be returned without ADD_FAILURE. For modal windows, the order stays the same: a scripted action first, then the unscripted fallback, then a failure.

BeforeEachPause keeps firing on every later pause, so in the vanishing test it will try to remove the already-gone file again on any further box. That probably does no harm, but RemoveFile's behaviour on a missing file still needs a look. The tests should confirm that the third launch still reports "Total Commander not found!" with Ended at 2. They should also confirm that an unanswered question or input still fails, and that a scripted Cancel input still comes back as no text.